Today the chopper opens the source file a second time, by name, when it makes its temporary copy, even though the parse has already opened and read it. Between the parse and the copy the name can come to point at other text. The copy and the parse are then working from different files, and the run can fail at open time with a confusing "can't open" error. The copy should be taken from the very file the parse read. It should start from that file's first byte however far the parse got. Read failures should still leave nothing behind.

At the moment copy_source_to_temp takes only the source word, the parsed stamp and the TemporaryCopy. It opens the source itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fails with status 7 and "Error: can't open source file" if that open fails. Every failure path after that has to remember to close the source descriptor: abandon_copy closes it, and so does the mkstemp failure branch. The fstat stamp check at the end catches some replacements, but the file it checks was found by name a second time, not the one the parse read.

The fix is to let the caller pass in the descriptor the run loop already holds for parsing. The copy then reads exactly those bytes. Ownership stays with the caller, so copy_source_to_temp no longer closes the source anywhere, and abandon_copy shrinks to closing and unlinking the temporary. The "can't open source file" message disappears from this function because there is no open left in it. That error now belongs wherever the run loop opens the source, and that place probably needs a look to make sure it still reports it. I could instead reopen the file and compare device and inode against the stamp. But that still opens by name twice, and passing the descriptor is simpler and closes the gap entirely.

The catch is the file offset. The parse has read some or all of the source, so the descriptor is no longer at zero. Both copy_file_data and the block loop read from the current position. Without a rewind the copy would silently lose its head. So I seek to zero before copying. If lseek does not return 0, the copy is abandoned with the same "can't read source file" message a failed read gets. From the user's side a source that cannot be rewound is a source that cannot be read, and the temporary must still be removed. Directories and /proc/self/mem should still open and then fail on the first read, so those cases keep their existing messages.

Other callers have to follow. The chop harness's run_chop now opens the source itself, O_NONBLOCK included, and hands chop_file a bundle of word, descriptor, stamp and revision. The fuzz check_chop does the same, though it opens without O_NONBLOCK. Both close the descriptor after the call. The revision also travels in that bundle now rather than sitting in a global. That is why the revision-environment test stops resetting ada_revision and checks the value read_revision_environment returns.

In these tests I want a small RAII holder that opens a path read-only and seeks it to a chosen offset, so each copy test gets a real descriptor like the run loop's. The byte-for-byte test should seek to half the size first, to pin down that the copy still starts at byte zero whatever the parse consumed. That covers sizes around copy_block_size, including zero and one. Making two copies from one descriptor checks that the rewind lets the same descriptor be reused. The test for unreadable sources drops its missing-file and dangling-symlink rows, since opening is no longer this function's job, and is renamed to say it covers reads only. The leftover-files check then expects just directory.ada.

One thing to watch: the helper runs EXPECT checks in its constructor, so a bad open shows up as a test failure rather than a crash. The fixed-size read buffer and the stamp comparison after copying stay as they are.